When a newer version is published, the start-up scene waits through the hand-over to the updater and then closes the game. During that wait the window stays completely black, so the player sees the game vanish without explanation. A failed version check also leaves nothing in the log to say why it failed, and a successful updater start is not logged either. During the hand-over wait the screen should tell the player that an updater is about to start. Each failed check should leave exactly one log line giving its reason, and starting the updater should be logged.

Today `UpdateStartUpScene` moves from Wait to Launch when the check reports a higher remote version, and goes to the title otherwise. `DrawUpdaterFrame` draws a black frame with an empty body in every state. In Launch, once the frame count reaches the launch delay, `StartUpdater()` runs and `g_QuitRequested` is set with no log line. When the check ends with a failure, for example a bad status or an unreachable port, the scene just treats it as "no newer version" and falls through to the title, so the reason never reaches the log.

The failure reason already seems to exist on the check side as `g_VersionCheckFailure`, so I want the scene to log it once, at the moment it sees the check has ended. Logging it there and not inside the fetch code gives exactly one line per failed check, whatever path the failure took. The scene logs it as a warning with the text "version check failed: <reason>; starting normally". The stalled-check branch keeps its own info line about 180 frames and does not add a failure line. After a successful `StartUpdater()` I log that the updater was started and that the game ends so it can work.

For the screen, I draw the hand-over text only while the state is Launch. The text goes through `Velmora::DrawFontText` with font 0, near the bottom of the window and at a fixed depth. I keep it out of Wait because during Wait we do not yet know there is an update, and most starts end at the title. Showing a message there would be wrong for them.

In the test file, the existing newer-version test gains a check for "the updater was started". `FailedFetchGivesTheTitle` checks "version check failed: status 500" after the first run, clears `m_log`, and then counts the "version check failed: " lines after the unused-port run. That count must be exactly one, which pins the single-line rule. The unreadable-replies loop checks for a failure line in each case and clears the log between cases so one case's line cannot satisfy the next.

The new test `HandOverIsShownOnTheScreen` needs the font machinery. It calls `DxInitLibrary`, calls `Velmora::InitFontTable`, and puts an `onlinetest::RecordingFont` into `g_FontSprites[0]`, so the test file needs the FontSprite, RankingFixture and DxCore includes. It injects a stall before headers on the first request, so the first `UpdateStartUpScene` is still in Wait. That frame must record no text. Then `SetStartUpSceneWaitsForCheck(true)` lets the second update block until the check ends and move to Launch. That frame must record exactly one text, and the text must contain "アップデーター". The test also checks the "version 42 is published" log line.

The test expects text to be recorded after `UpdateStartUpScene` returns. So the update probably drives `DrawUpdaterFrame` itself, or reaches it through the scene draw. I still need to confirm that in the scene-draw code. If the Wait frame draws before the state changes, the state check on Launch is what keeps it empty. Recording only one text also relies on the draw happening once per update.